Nothing checks that a sequence render keeps writing finished frames while the next frame is still being decoded. A single lock around every codec call would quietly serialise the two. I want a test that holds a read open partway through a frame and proves earlier frames still get written.

Today this file has a helper, `PauseIfAsked`, in its anonymous namespace. When `VELMORA_TEST_PAUSE_AT` equals the given point, it stops the process there. If `VELMORA_TEST_RESUME_FILE` is set, it creates `<path>.waiting` and polls every 10 ms until `<path>` exists. If not, it calls `pause()` forever. Because it is file-local, only the points in this file can use it. To stop a run in the middle of decoding a given input frame, I need to call it from wherever that decode happens, probably somewhere else.

Rather than copy it, I'll move it unchanged into a shared `cli/test_pause.h` and include that here, so the existing call sites keep working. I'll keep the cached `getenv` lookups, the strict `strcmp` match and the `.waiting` handshake exactly as they are. The decode side can then pass a point such as "mid-read:" plus the frame's file name. The test runs frames 1 to 3 with radius 0, paused in frame 3's read. It waits up to about a minute for both outputs 1 and 2 to appear, then resumes. It expects a clean exit, and each output shows its own frame.